The command-line evaluator prints results as plain text or, with --jsonl, as JSON lines, but it cannot produce the table that the window's 导出表格 writes. Anyone who wants a spreadsheet from a batch of expressions has to open the window and export by hand. A --csv option is wanted that writes the same table the window would export for the lines it shows, with the same row numbering and heading. The heading should appear even when there is no input. Asking for --jsonl and --csv together should be refused as a usage error.

Today each expression is evaluated and then handed to `addToColumn`, which rebuilds the lines a window would show. An empty expression becomes one empty line. Otherwise the first line is the expression, "=", and the first line of the value, and every further "\r\n"-separated part of the value becomes its own line. Those lines go only into `column_`, so that a later 合计 adds up what was printed. After that the value is turned to UTF-8 and written as plain text or JSONL. Nothing turns these lines into table rows.

The window's export probably already has the pieces I need in model/sheet_table.h. I expect `lz::sheetRow(line, number)` to give an optional row for one shown line, and `csvStart` and `csvRecord` to give the heading and the formatted records. I still need to check that their behaviour matches what 导出表格 writes, because the whole point is that the CLI output equals the window's export. Reusing them is better than writing CSV here. A second encoder would drift from the window's quoting and columns.

The line splitting has to serve two consumers now, so I am turning `addToColumn` into a static `shownLines` that returns the lines as a vector. `column_` gets every line as before, so 合计 behaves the same. In CSV mode the same lines go to `writeRows`. The alternative, splitting the value a second time inside the CSV path, would risk the two disagreeing on what a "line" is.

Row numbers have to match the window's line numbers, not the count of rows written. So `lineNumber_` advances for every shown line, including ones for which `sheetRow` gives nothing, such as probably an empty expression's line. In CSV mode I return early, before the UTF-8 result is built, so the plain or JSONL output is never gathered. The long value is still released at the end of the same scope.

The heading must come exactly once and before any record. `startTable` writes it the first time it is called and remembers that in `tableStarted_`. `writeRows` calls it, and main calls it once more after the input loop, so an empty run still prints the heading. Outside CSV mode it does nothing. An error value still sets `anyError_`, so the exit status stays 1 on errors in CSV mode too. Combining --jsonl with --csv is checked after all arguments are parsed and goes through `usageError`, which keeps the usage exit code of 2. The usage text produced elsewhere probably needs a line for --csv, and any documentation of options should mention it; both still need a look.

Tests should pin down several things. With --csv and no expressions, the output is only the heading. A value spanning several lines gives rows numbered by their shown line position. An empty expression uses up a line number without producing a row, so the next row's number skips. A 合计 after earlier lines still totals them. An error expression leaves the exit status at 1. Passing both --jsonl and --csv fails with the message "--jsonl and --csv cannot be used together" and status 2. Finally, output for the same input should be compared with what the window's export produces.